Test knobs that run out do not return to their starting state. After a counted failure or status injection is used up, leftover values remain, so a later knob set only partly, such as a new command or code alone, silently does nothing. Used-up knobs should behave as if never set.

Today, when TakeFailure uses up the last of failCount, it clears failCommand but leaves failCount at 0. Because the early check refuses whenever failCount is 0, setting only a new failCommand later does nothing. TakeStatus has the same problem: it zeroes statusCode but leaves statusCount at 0 and keeps the old statusCommand. A later statusCode set on its own never fires, and if it did, it would still target the old operation or path. The fix is to restore fresh-start values when a knob is exhausted. For failures that means failCount back to -1, which is never decremented and so means no limit. For status it probably means statusCount 1 and an empty statusCommand, matching how the knobs start; I still need to check that against the constructor or reset code.

A test should use up a one-shot failure and a one-shot status, then set only the command or only the code, and expect it to fire. It should also check that the status knob no longer keeps the old path filter.